The session has no record of what an opened WAV recording says about itself. That makes it impossible to compare the recording with the station document or to take its values into the document. The recording's facts should be known while a valid WAV is open and dropped as soon as it is replaced or closed, so nothing stale is compared.

OpenWAVfile currently sets the media file, clears the group's lit state, loads the recording, and returns early with a message if the WAV is corrupt. After that it looks up the station chunk via StationChunkIndex. Nothing captures what the recording says, so any comparison with the document would have to re-read it each time. I will keep the facts in the session. They are forgotten in OpenWAVfile just after the short name is taken, before SetMediaFile, so a failed or corrupt open cannot leave the previous recording's facts behind. They are learned only after the corruption check has passed.

Learning only on success is the key edge case. ReleaseMedia also needs a matching forget on the WAV path, and document refreshes probably need to re-show the recording. A test should confirm three things: facts are empty after opening a corrupt WAV that replaced a good one, present after a valid open, and cleared after release.